When the camera machine's image receivers are removed while a window preview is running, the preview window stays open. The camera keeps feeding a callback whose context belongs to a machine that is tearing down. Removing the receivers should also end any window preview cleanly.

Right now remove_image_receivers abandons the measurement, removes the axes callback and undoes every preview memory. The new window preview is never considered. StartPreview registers PreviewWindowCallback with &previewContext through SetPropertyData(0, …), and MPreviewWindow runs its own thread. So after removal the sensor can still call into previewContext, the window thread keeps running, and previewReply still points at the starting command's channel. I treat a preview as live if previewReply is set or previewWindow.IsThreadRunning(). That covers a window whose reply was already cleared, and a reply whose window never came up.

To unregister, I build the same CImageReceiver (callback plus context) and pass it to SetPropertyData(1, …). My reading is that property 1 removes what property 0 added, but that still needs a check. I use camera if set, otherwise probeManager.GetSensor(), and skip the call when both are null. I close the window either way. I do all of this inside an MErrTrace context that I then clear, because a failure during teardown has no client to report to. After that I reset previewReply to null. A test should confirm that the window thread has stopped and that a later StartPreview still works.